While a sound plays, the player thread wakes for almost every block the device returns, only to hand it the next filled blocks. The thread that should be idle during playback therefore burns CPU and wakes up constantly. I want blocks to keep reaching the device in order, with no gaps, while the player thread sleeps until a drain or close can finish. I also want our threads to carry readable names, so the stats harness can report CPU time per thread and show where the cost lies.

Today `TPCMAudioPlayer::Execute` loops on `WaitForWork`, and the wait's predicate turns true whenever some blocks are filled and the count in flight has dropped to `kRefillAt` or below. `BlockDone`, which runs on the device callback, notifies `deviceCond_` after every returned block that leaves `kRefillAt` or fewer blocks in flight, whether or not any are filled. `ReaderDeliver` also notifies it after queuing a block. Both just wake the player so that it can call `WriteBlocks`. For a steady stream this means a player wake-up per block, which is the cost I want gone.

The work is cheap, and the threads that learn a refill is needed are already awake. So I will have `BlockDone` and `ReaderDeliver` call `WriteBlocks` themselves once they have released `queueLock_`. `WaitForWork` then waits only for termination, an error, or, while draining, the moment nothing is left in flight. `BlockDone` notifies the player only when in-flight reaches zero, since only then can a drain or a close end. I could keep the player as the sole writer and just wake it less often, but that only trades wake-ups for added latency and a risk of starving the device. Writing from the thread that already holds the news avoids both.

Now that three threads can write, blocks could reach the device out of order, or two passes could take from `filledQueue_` at once. A new `writeLock_` serialises every `WriteBlocks` call. It is taken before `queueLock_`, `volumeLock_` and `deviceLock_`, and neither caller holds `queueLock_` when it calls in. `blocks_.size()` was read from the player thread, but the callback and the reader now need the count without touching the vector, so I keep an atomic `blockCount_` and zero it in `CloseDevice`. Where it gets set when blocks are allocated still needs a look. `writeRefused_` is written from any of these threads, so it becomes atomic. The 10 ms retry after a refusal stays in `WaitForWork`. I should check that a refusal on the callback thread really leads the player back into that timed path.

Closing is the delicate edge. `waveOutReset` hands the queued blocks back through the callback, and `BlockDone` would now try to write them straight back out. So `CloseDevice` sets `closing_` under `writeLock_` before the reset, and `WriteBlocks` returns at once while it is set. Taking the lock also waits out any write pass still running. The reset itself is not called under `writeLock_`, so a callback blocked in `WriteBlocks` cannot deadlock it. I must make sure `closing_` is cleared when a device opens again. I also need to confirm that this backend allows writing from inside its callback thread.

For measurement I name the threads with `pthread_setname_np`. The reader and player become "zp-reader" and "zp-player", and the other backends get names such as "zp-wave-cb", "zp-alsa-mix" and "zp-vout". The stats harness can then read each task's comm and stat under /proc/self/task and print CPU seconds summed by name.

A test should pin down a few things. The player thread's CPU time stays near zero through a long play, while the output is unchanged and blocks are played in order. A drain still ends once the last block returns. A close in mid-play returns without any block being rewritten after the reset, and a reopen after the close plays normally.